The structural tools do not yet let users open the plane-figure areas, triangle and volumes-of-solids calculators, even though the geometry solvers behind them exist. Make these three calculators reachable from the app under their existing tool names, so they behave like the other tool windows.

Today registerToolWindows builds a table of rows, each holding a tool name, a numeric id and a factory made with make<…>(). It passes each row to windows::add. The structural group has beams, columns, plate and tubing, but no window for plane-figure areas, triangles or solids. That is why those calculators are missing even though geometry code for plane figures and solids exists. The fix is to include the AreasWindow, TriangleWindow and VolumesWindow headers and add three rows: "Areas" with 1210, "TRIANGLE" with 1220 and "Volumes_of_Solids" with 1365. I am keeping the existing name and id style rather than building a separate path.

The names and ids probably have to match whatever opens these windows, such as menus or saved layouts, so I still need to check that and confirm no other row already uses these ids. The geometry modules are also changing from hand-typed constants to std::numbers, std::cbrt and the like, so I expect small numeric differences. A test should open each of the three windows by name and check known values, such as the volume of a sphere and the area of a regular polygon, within a tolerance.